Pressing a volume key changes the game's volume but shows nothing, so the player can't tell where the level now stands. The SDL window should briefly show the new volume over the top of the picture, as the Windows screen now does. It should disappear by itself after a short moment, and a further press should replace it and restart its time.

The SDL Video class today draws only the game's picture and, while paused, a dimmed palette with the word "PAUSED". The volume handler in the main loop calls voice_.SetVolume and gives no feedback. The Windows Screen gets a note with a window timer (SetTimer/WM_TIMER). SDL has no per-window timer, though. SDL_AddTimer callbacks run on SDL's timer thread, and there only the event queue may be touched. So I register a custom event type, push it from NoteTimeUp, and let the platform loop hand every event to Video::TakeEvent first, which clears the note and redraws. I also need SDL_INIT_TIMER. I start it lazily under the subsystem lock on the first note, so no timer thread exists before any note is shown. If registration fails I show no note, because it could never be taken away.

Rather than removing and re-adding the timer on each key press, I keep one timer at a time and record the deadline in noteEnds_. When the event arrives early, TakeEvent re-arms for the remaining time. The destructor removes any pending timer. While a note shows, Draw always redraws the whole picture, both through the surface path and the renderer. A test should check that a repeated note extends its life and that foreign events return false.